The download window's tests drive it by calling the slot methods directly, such as Command1_Click on the main form and on the download window. If a button is ever disconnected from its handler, the tests still pass even though the user's click does nothing. The tests should press the real buttons, the way a user does, so that a broken wiring fails them.

We also claim the window works with a screen reader, but nothing checks this. A test should confirm what assistive technology reads from the window: the text of the received lines, the File Number field's label and value, and the Download button's name.

Right now the download test's Connected fixture connects by calling form->Command1_Click(), and its download() helper calls window->Command1_Click(). The dialogueAndTiming and cancelledDialogSendsNothing tests call the slot directly in the same way. The handlers themselves get exercised. The connection between each QPushButton's clicked signal and its handler never does, so a missing connect or a renamed slot would go unnoticed.

I'll find each button by its object name and click it. The shared rig header is the place for a small clickButton(window, name) helper, along with clickConnect, clickReset and clickStepByStep on Rig, so the connector and end-to-end tests can use them too. One catch is that QTest::mouseClick only reaches a widget that is on screen. Some buttons, reset and step-by-step according to the helper's comment, are hidden in the layout. The helper therefore sends a real mouse click when the button is visible and calls button->click() otherwise. Either path goes through the signal, which is the point. It fails with QVERIFY2 when no button has that name.

For the main form's Command1 to receive a mouse click, the form has to be shown first, so Connected calls form->show() before clickConnect(). The download window that opens from it is probably shown by the form itself. If it is not, clickButton falls back to click(), and the test still exercises the wiring.

The screen-reader test runs a download of file 3 against a logger that answers "12.3", "4.5" and then the prompt, and checks for two beeps as in the other tests. I can't rely on one role for DataBox's children: depending on whether the box is a table or a list view, its children come out as Cell or ListItem. So I'll query the accessible interface of the txtData child, keep the Name of every child with either role, and expect "Waiting...", "12.3" and "4.5" in that order. Header or other children fall out through the role filter. After that, txtFile should report Name "File Number" and Value "3", and the button should report Name "Download". If the Name check on txtFile fails, the edit probably has no buddy label or accessible name yet, and the form will need one. That is worth checking.

The test should pin down the user-visible contract: clicking the buttons by name really triggers the download and the connection, and the accessible text matches what is on screen, including the received lines, the field label and the button caption.